When two launchers start the same assembly at once, both can prepare its natives folder together. One can empty the folder while the other is unpacking into it or has just stamped it, and the game then starts with missing native libraries. Only one launcher at a time should prepare an assembly's natives folder. A launcher that waited for another should find the folder current and reuse it rather than unpack it again.

Right now the launch code's `prepare_natives` collects the native jars under the libraries folder and computes a stamp from them. If the folder's stamp matches, it logs "reusing natives directory" and reports progress. Otherwise it calls `clear_natives_directory`, keeping the installed files, recreates the folder and runs `unpack_natives`. Nothing coordinates two launchers running this for the same assembly. One launcher's clearing can therefore empty the folder after the other has written its stamp, and the stamp then describes files that no longer exist. I'll move this step into the natives module next to the functions it uses. I'll keep the cheap stamp check outside any lock so the common reuse path costs nothing. Only on a mismatch do I take an exclusive lock from `natives_lock_path(data_directory)`, waiting for it, and then check the stamp again.

Locking every launch would be simpler, but it would serialize launches that only reuse the folder. The lock file must live outside the natives folder so that clearing the folder cannot delete it, which is also why I create its parent directory first. The stamp is still taken before anything is cleared. The report call depends on app state, so I pass it in as a `ready` callback that runs once the folder is reused or emptied, before any jar is unpacked. Tests should cover these cases: a current stamp means reuse with no lock taken; a launcher that waits behind another reuses the folder instead of clearing it; installed files survive the clear.